The MIDI file reader has three faults. A file that sets a tempo of zero is refused outright, so one bad meta event loses a piece that plays fine otherwise. It should skip that tempo and keep the one before it. A system-exclusive message split into packets whose last packet never arrives is dropped without notice. What did arrive should be sent at the end of its track. Finally, the event limit ignores tempo changes, so a file of nothing but tempo events can make the reader use unbounded memory. Tempo changes should count toward the limit.

Today `Add` checks `out_.events.size()` against `kMostEvents` before each push, but `ReadTrack` pushes set-tempo events straight onto `piece.tempi`. The format-2 path in `MidiPiece::Read` does the same, pushing a default tempo at the offset of each track after the first. Nothing bounds `tempi`. A file made almost entirely of tempo meta events passes the event limit and grows that list as large as the file allows. `TempoMap` then copies it into a second vector, `map`, and the timeline built from that holds yet another set of spans. I want the limit to cover both lists. I'll put the check in one private `Count` that compares `events.size() + tempi.size()` with `kMostEvents`. Both `Add` and a new `AddTempo` call it before they push, so the combined total never goes past `kMostEvents`. The error message stays the same.

Because `tempi` can legitimately hold up to `kMostEvents` entries, `TempoMap` should not build a parallel vector. It already receives `tempi` by value. I'll stable-sort it and insert the default tempo at tick 0 only when the list is empty or does not start at tick 0. Then I'll compact it in place, so that of several changes at one tick the last one wins. The old version got the same result by seeding `map` with `{0, kDefaultTempo}` and overwriting it, so the meaning is unchanged and only the extra copy goes. The timeline's spans will become a shared pointer to a const vector, so the copies held by the device and the sequencer share one map. The header comment's memory bound also needs updating to mention the tempo map.

The zero tempo is currently a `Malformed` error. A tempo of zero microseconds per quarter has no meaning, so I'll treat it like meta events of unexpected length, which are already skipped. I'll add the tempo only when `us > 0`. That way the previous tempo, or the default when the zero comes first, stays in force. The existing refusal case for "zero tempo" has to go from the malformed-files test. Two read cases replace it. In one, a real tempo is followed by a zero, and the note keeps the first tempo's timing. In the other, a leading zero tempo leaves the default.

For packets, `ReadTrack` tracks `splitting` and accumulates `split`, but when the loop ends on the end-of-track event or the end of the data, a pending message is simply forgotten. I'll add a check after the loop: if `splitting` is still set, pass `split` to `AddExclusive` at the final tick. That sends what arrived, at the track's end. A test should build a track whose first packet is followed by a continuation and then a note, with no final F7. It should expect the note and then a system-exclusive message carrying the collected bytes at the last tick. I'm relying on `AddExclusive` to frame that partial body correctly, which I should check.

The limit test should show that tempo events count. At exactly `kMostEvents` the file still reads, and one more, tempo or otherwise, is refused with the stated reason. The format-2 default tempo per track now counts too, which the many-empty-sequences test should still tolerate. That is worth confirming.